When the name editor answers a menu command or a loaded file with a short note at the caret, the note often disappears before anyone can read it. This happens with "Copy as console command", with "Paste coded name", and with loading a config through the file chooser. Closing the menu or the chooser hands focus back and reactivates the window after the action has already run, and that wipes the note. Notes should stay on screen through that return of focus, stay up long enough to read longer sentences, and go away once the user presses the next key.

Today `NameEditor::ShowNote` stores the text in `lastNote_`, places it under the caret through `QToolTip::showText` with a fixed `NoteMilliseconds` of 5000, and emits `InputNoted`. That works for refused keystrokes, because focus stays put while the user types. A menu action is different: the menu bar takes focus, the action runs and shows the note, and only then does the menu close. Focus comes back to the editor, with a popup focus reason, and the window gets a `WindowActivate`. A file chooser finishing does much the same. Qt's tooltip probably hides itself on those focus and activation changes, so the note is gone as soon as it appears.

I don't want to fight QToolTip's hiding rules. The editor will own a small widget of its own, a `NoteBubble`, created lazily the first time `ShowNote` runs and reused after that. That way I decide when it hides: when its timer runs out, or when the next key reaches the editor. `Note()` exposes it so tests can inspect it, and it is null until the first note. While I'm in here, a single fixed duration is too short for a note of a sentence or two. The duration will grow with the text length and be clamped between 5 and 15 seconds. `keyPressEvent` needs to dismiss the bubble, and the header needs a forward declaration and the new member. Separately, the same colour and font-flag format is built by hand in `InsertRuns`, `SetStyles` and `StartWithInitialStyle`, so I'll fold that into one `FormatOf` helper.

Edge cases I need to cover: a note shown while another bubble is still visible should simply replace it. The bubble must be a child of the editor so it is destroyed with it. And the key that dismisses the note should still do its normal job, since the user is carrying on with their work.

The test should reproduce the real sequence rather than just call `ShowNote`. For a menu item, give focus to the editor, move it to a button as the menu bar would, and trigger the action. For loading, write a small q3config.cfg into a temporary directory and load it through the chooser button. Then return focus with `Qt::PopupFocusReason`, send `WindowActivate`, and process events. At that point the bubble must exist, be visible and contain the expected phrase. I'll run rows for the test-release console refusal, a successful copy, a paste with nothing coded on the clipboard, and a load on the test target. Finally, pressing End must hide the bubble.